When logging is on, the key should never show up in log lines, including in request URLs, where it appears percent-encoded. The session masks those URLs with its own hand-written encoder. It guesses at the library's output by trying both upper- and lower-case hex. If the library encodes differently, the encoded key can slip through unmasked, and the duplicate encoder has to be kept in step by hand. The log should mask exactly the form the library produces.

Separately, commands that wait on the run loop for their own condition have to do the duration conversion themselves. They should be able to wait through the session, as the outcome-count wait already does.

Today `Session`'s constructor builds a list of key forms to mask in the log sink. The list holds the raw key plus `percentEncoded(key, false)` and `percentEncoded(key, true)`. That local helper leaves alphanumerics and `-._~` alone and escapes everything else with upper- or lower-case hex. It is a guess at how the library writes the key into query strings. If the library's set of unescaped characters or its hex case differs, the encoded key in a request URL would not match either guess and would reach the log. The library exposes the encoder it actually uses, `orv::detail::percentEncodeQueryComponent` in `network/request_builder.h`. So I'll mask the raw key and that one encoded form, and drop the local helper along with its `<cctype>` include.

Relying on a `detail` function couples us to an internal name. Still, matching the real output is the whole point, and a copy would drift again. Edge cases look fine. When the key has no characters that need escaping, the encoded form equals the raw key, and the second replacement finds nothing left. `replaceAll` already returns early on an empty `from`, so an empty key is harmless. I should still check which hex case the library emits, because the comment should describe that accurately.

The locate command calls `orv::RunLoop::main().runUntil` directly with a hand-written `duration_cast` from seconds. I'll add `Session::runUntil(done, timeoutSeconds)`, which wraps the same call using the existing `seconds` conversion. `waitFor` then delegates to it, and locate uses it, so locate no longer needs `<chrono>` or the run-loop header. The header gets a declaration for it. Tests should check three things: a logged URL whose key contains reserved characters shows `***` rather than the encoded key; `runUntil` returns true as soon as the predicate holds; and it returns false once the time-out passes.